Text in the kit's labels gets cut off when it has accented capitals such as "É" or "Å", or some deep descenders. The faces' line box is exactly one em, and these marks reach past it, so the label clips them. This shows up in names like "Élodie's iPad", in status pills and in button titles. Every label should show all of its ink. A single-line label must keep its baseline where a centring container expects it, and buttons must not grow taller for plain titles. Screen readers should still announce a label's or button's current text when it changes.

Today KTLabel sizes a single line at the ceiling of the font's lineSpacing. A wrapping label is sized at the ceiling of whatever layoutLines returns. The single-line paint calls drawText with the widget rect, AlignTop and no TextDontClip, so the text rectangle itself clips. The wrapping paint draws its QTextLayout at the origin. Since the line box is one em, any ink above the ascent or below the descent falls outside the widget and is lost. That is the ring on "Å" and the acute on "É".

I want the label to measure how far its ink leaves the line box and to add that room to its height. In a new measureInkRoom I take two measures per paragraph, splitting on newlines and skipping empty ones. The first is the hinted tightBoundingRect, judged against a baseline rounded to a whole pixel and a line height rounded up. This matches how glyphs land at scale 1. The second is the outline bounds from a QPainterPath with addText, judged against the exact ascent. It covers finer screens, where hinting no longer snaps. I keep the larger of the two. Ink coming within a quarter pixel of the line already counts as reaching past it and gets room. The result is stored as top and bottom margins, and attributesChanged recomputes it. Painting then offsets by the top room, and the single-line drawText gets TextDontClip so the widget edge is the only clip.

For a single line I make the room symmetric by taking the larger of top and bottom. I could add only what the ink needs. But containers such as KTButton centre the label, and lopsided room would shift the baseline whenever a title gained an accent. A wrapping label instead gets its room above the first line and below the last, which is simpler. Because I union all paragraphs, the room is probably generous when the accent is on a middle line, but it is never short. Empty text leaves both rects null, so the room stays zero as long as the ascent and the line's depth below the baseline each exceed a quarter pixel. minimumSizeHint for a single line now reuses the sizeHint height, so the two heights cannot drift apart.

The button needs care. If it kept adding its insets to the label's full height, every accented title would make it taller. So I expose inkRoom and lineBoxHeight. KTButton then sizes from the line box plus its insets, and uses the label's full height only when that is larger. placeLabel centres the line box and places the label's top its ink room above that. The marks spill into the insets, which already have room for them.

Accessibility also changes. Both the label and the button used to call setAccessibleName. I drop that and post NameChanged events when the text changes, and KTAccessibility::install() runs in the constructor. That call probably supplies an interface that reads the live text, though I still need to confirm it does for both widgets. The status pill posts its own NameChanged only when the upper-cased text actually differs.

Tests should check several things. An ASCII-only label keeps its old height, with zero ink room and lineBoxHeight equal to sizeHint height. A label with "É" grows, and its single-line room is equal on top and bottom. A button with a plain title keeps its old height. The accessible name follows setText. The gallery gains accented shots for labels, pills, device rows and client rows so the result can be checked by eye, and the label sheet gets taller.